The horizon check in checkAboveHorizon computes the station distance and the direction–station dot product with hand-written component arithmetic. This duplicates general vector maths, and I want it expressed through the shared vector helpers so the check reads clearly and stays consistent with the rest of the code. Results must stay numerically the same.

checkAboveHorizon takes the station position xsta and forms its length d by summing squared components under a square root. It skips the test when d is not above 1.0e6, builds the unit direction u from ra and de, and divides the component-wise dot product of u and xsta by d to get the sine of the elevation. Both expressions are plain three-vector operations spelled out by hand. I'll use norm(xsta) and dot(u, xsta). I still need to confirm that those helpers exist for three-element double arrays and are visible here, or add them to the shared vector header. Rewriting the expressions locally in a different style would only keep the duplication.

The guard !(d > 1.0e6) has to keep catching NaN coordinates. It will as long as norm passes NaN through, which a plain sqrt of summed squares does. The clamp before asin and the comparison against -kMaxDepression stay as they are. A test should pin down that a station far enough below the horizon still triggers the message, that one above it does not, and that a near-geocentric observer is skipped.